The tests can only talk to the server as a single client from one address, and they have no way to see how much memory the server uses. That leaves the connection caps and the memory bounds of the newer request limits unchecked. The tests should be able to act as many distinct clients and watch the server's memory under load.

Today RawConnection takes only a port, so every raw connection a test opens comes from the same loopback source. Once the server caps connections per client address, a test cannot get past that per-address cap. It therefore cannot reach the overall connection limit or show that one noisy address does not starve others. Rather than loosen the server's limits for tests, which would test settings nobody runs, I let the constructor take a source address to bind before connecting. Any 127.x address works for this, probably, since it is all loopback. The default of "127.0.0.1" leaves existing callers unchanged.

For memory, the process handle gets a method that reports the child's resident size in KiB. It returns 0 when the process is not running, so a test never reads a stale or reused pid. Reading it probably means parsing the resident-set line of the process's status file under /proc. Tests should pin down two things. Clients from different source addresses are each counted separately against the per-address cap. Resident memory stays bounded while many connections or oversized requests, such as long id lists or many statements, are being refused.